The level meter is fed a stream of status readings, and most of them repeat the last one. Today every reading redraws the whole meter anyway: the segments' ticks are refreshed, and the peak readout is formatted and converted again even when the digits it shows have not changed. A tick change repaints piecemeal across segments instead of once. A repeated reading should cost nothing. A real change should repaint only what changed, once per segment. Colour, scale and peak-reset changes must still take effect at the current reading, and switching the meter off twice must keep working.

Right now `SetValue` stores the value and always calls `Draw(false)`, or takes the off path for a negative value. `Draw` sets every caption and colour each time. `stPeak->SetCaption(FormatReadout(...))` formats a string and runs it through the Win1252 conversion even when the peak is unchanged, which is the usual case. The segments now paint their ticks inside their own `Panel0` instead of one child panel per tick. That means a redraw that touches several ticks of a segment should reach the screen as a single update, not one update per tick.

The first step is to remember the reading the meter was last drawn for and return early when it comes again. Only non-negative values may short-circuit. The off path is not idempotent: a second off drops the levels the first one held, so a negative value always goes through. Everything else that alters what a redraw produces has to forget the remembered reading before it calls `SetValue(Value)`. That covers `SetFullScale`, all four colour setters and `ResetPeak`; otherwise the early return would swallow their redraw. I use `INT_MIN` as the "not drawn" marker because no real reading or off value should take it. Probably `SetUnit` and anything else that ends in `SetValue(Value)` need the same check.

Second, I group repaints. A small scoped guard holds every segment's `Panel0` on construction and releases it on destruction. The setters call `SetValue`, so the guards nest, and a depth counter makes sure only the outermost one releases. I prefer this to holding inside `Draw` alone, because the colour setters change the segments before they reach `SetValue`, and all of that should land as one repaint. `SetPeakColor` only writes a field on each segment, so it can rely on the guard that `SetValue` opens. I need to confirm what `Hold` and `Release` do in the panel class, in particular that `Release` flushes just the accumulated region.

Third, the readout. A helper keeps the tenths last shown and skips formatting when they are equal. It starts at -1 so the first call always formats. The over-range branch passes `FullScale` and the off path passes 0 through the same helper. The colours are still set on every draw; those setters report whether anything changed, so that is cheap. One open question: if `FormatReadout` depends on anything besides the tenths, such as full scale or unit, the cached tenths would have to be forgotten when those change. I need to check that before relying on it. The static text also gets its own cache of the last Win1252 bytes, so a repeated byte caption skips the conversion.

Edge cases. A value equal to the last drawn one, right after a colour change, must still redraw. A nested guard must not release early. The off value sent twice must still clear held levels. A full-scale change keeps `Value`, but the same `Value` now maps to different ticks, so it must redraw too.

Tests should check three things. A one-tick step below a held peak paints only that segment's `Panel0`, and only the tick's rectangle. Repeating a reading paints nothing. The colour setters still reach the ticks at an unchanged value. The segment and meter tests have to read tick colours and rectangles through the segment instead of through per-tick panels.